In the system sound settings, the program shows up as "Quillo Vela", but its playing sound stream is labelled "<link> - mpv" instead. Both the program and its stream should be named "Quillo Vela", so users can recognise the player's audio and adjust it.

Today the engine's initial options set "audio-client-name" to "Quillo Vela". That gives the program's name in PulseAudio and the stream's icon name, which has no option of its own. libmpv's PulseAudio output names the stream after the window title. Here no libmpv window is ever shown, so the title keeps its default, which produces "<link> - mpv". There is no dedicated option for the stream name, so the simplest fix is to set the "title" option to the same program name in InitialOptions. I will extend the comment there to explain why the title matters when no window exists.

The existing test soundServerListsTheProgramByName runs a private PulseAudio with a silent sink and lists the sink inputs with pactl. Right now it checks only application.name. I will make it check that both application.name and media.name equal "Quillo Vela", and update its header comment to say so.